Choosing a display mode from the View menu (for example "symbol + address") updates and saves the setting, but the ladder diagram keeps drawing operands the old way. The ladder page should follow the chosen mode right away, and the status bar should show the operand under the cursor.

Today, triggering miEnderecoSimbolo sets ws_.settings.modoExibicao and applySettings refreshes the menu check marks, and closing the window writes "MODO EXIBICAO = B". The ladder page named PaginaLadder is never told. Its operand display stays at whatever it started with. The cause is that applySettings knows nothing about the page. So I'll have it find the page, map DisplayMode to ladder::OperandDisplay, and call setDisplay only when the value differs, so there is no needless redraw. Any mode that is neither Simbolo nor SimboloEndereco falls back to Endereco. Doing this in applySettings, and not in each menu action, covers startup and every later change in one place.

Separately, I'll connect the page's cursorStatus to a new status-bar panel. That means going from three panels to five, with panel 4 wide and stretching. The label is null-checked in case it is missing.

The test should pin down two things: the page starts in Simbolo, and it switches to SimboloEndereco right after the action is triggered, not only after a restart.